Four driver test suites (serial, init file, port management and lifecycle) each carry their own copy of the same setup. Each has the same helper that frees buffers still held by the test double and reinstalls it, and the same SetUp/TearDown that installs the double, captures the log and clears the ended flag. The lifecycle suite also has its own helper for the messages after the version line. The copies can drift apart, and any new suite would have to copy them again. I want one shared definition that all suites use, with no change in what the tests check.

Each of these suites defines a file-local freshDouble in an anonymous namespace. It frees every block in dbl::line().liveBlocks, clears that list and calls dbl::installDouble(). Each fixture derives from ::testing::Test. SetUp installs the double, starts log capture and sets endedFlag to 0. TearDown releases the log, calls freshDouble and uninstalls the double. The serial fixture calls captureLog unqualified, while the others call test::captureLog. The lifecycle fixture also clears endedFlag again after uninstalling, and it has a static afterVersion helper that returns test::logged() without its first entry, or an empty list when nothing was logged.

The duplication is the whole problem. Four copies of the same leak-sensitive teardown will drift. One copy already differs: the extra endedFlag reset in lifecycle's TearDown. I plan a shared header, tests/support/fixture.h, next to the existing harness. It will hold a test::DoubleTest fixture with the common SetUp/TearDown, a test::freshDouble, and a test::loggedAfterVersion for the version-stripping helper. Each suite then derives its fixture from test::DoubleTest, keeps only its own helpers (openPort, start, changeTo, lineWasUsed and so on), and calls test::freshDouble() inside its table-driven loops. I prefer a base fixture to a set of free functions the suites call from their own SetUp/TearDown. With a base, the ordering lives in one place: release the log, free the live blocks before reinstalling, then uninstall. A suite cannot get that order wrong or forget a step. I considered putting this in the harness header. A separate fixture header keeps gtest fixture code apart from the channel and log helpers, although that is mostly taste.

On edge cases, the shared teardown has to keep the existing order. freshDouble must free liveBlocks before installDouble wipes the double's state, or those blocks leak and leak checking flags them. I also want to keep lifecycle's second endedFlag reset. SetUp already clears the flag before each test, so the cleanest choice is to clear it at the end of the shared TearDown as well. That way no suite loses behaviour it had. loggedAfterVersion must keep the empty-log case returning an empty list and must not index past the end. The lifecycle loop still calls test::captureLog() right after test::freshDouble(); that stays, because the shared helper only resets the double and does not touch logging.

Beyond the header itself, every suite drops its local freshDouble along with the <cstdlib> include, which only std::free needed. Each fixture changes its base class, each loop call gains the test:: prefix, and the two afterVersion uses in lifecycle switch to test::loggedAfterVersion. The build files probably need a look so the new header is visible from the test targets. The unqualified captureLog in the serial suite goes away with its SetUp, so that spelling difference no longer matters.

For verification, the existing tests are the check. Every case in the four suites should pass unchanged, and a leak-checked run should still finish clean. It would also be worth one small test that pins the contract of the shared fixture: endedFlag is 0 at the start of a test, the log starts empty, and blocks recorded in liveBlocks are freed and the list emptied by test::freshDouble.